Several copies of the program can run at once against the same settings file. Today a save can wipe out what another copy saved in the meantime, including values this run never touched. Each save should keep the other copy's changes and add only this run's real ones. Two saves should never overlap. The file's encoding and its odd lines should survive. The copy that created the file should keep its creation details. Reading also needs to be dependable for files from other editors: any line-end style, trimming of only blanks and control characters, and only the first byte-order mark treated as one.

As far as I can tell, a settings save probably writes the whole in-memory document over the file. That document was loaded at start, so anything another copy wrote since is lost. A plain write-back of an unchanged value is just as harmful: the viewer's close writes its two choices even when the user left them alone, and that can undo the other copy's change. What matters is what this run actually changed, not what it wrote.

So the save should work like this. It re-reads the file as it is on disk, puts this run's real changes on top, and writes the result. A write is a change only if it differs from the value in the document. Once saved, the change is spent, and the in-memory document becomes what the file holds. That way a later save by the other copy to the same key is kept by this run's next save. The viewer's close is the tricky path. SaveWindowPos writes and re-reads the main file before the two IniWriteBool calls. If that re-read takes the file's values as the baseline, the old in-memory values must not suddenly count as changes. I want a test for exactly that sequence, ending in FrameworkShutdown.

I considered simply reloading the file before every write. That still loses anything written between the reload and the save, and it does nothing about two saves running at once. Instead, the read-merge-write should happen while an exclusive flock is held on the settings file. The test plays the other copy by taking LOCK_EX on its own descriptor and starting FlushSettings on a thread. After 300 ms it checks that the save has not finished, then writes a key, releases the lock, and expects both keys on disk. That is why atomic, chrono, thread, fcntl, sys/file and unistd get included.

There are several edge cases. The INI_SELF CREATED_ keys belong to whichever copy made the file: if the file exists by save time, its CREATED_TIME and CREATED_USER stay. A CREATED_ key the file lacks, such as CREATED_INIVERSION, is added. MODIFIED_USER is this run's. If the file has been deleted by save time, this run writes its whole document. The file's encoding must be kept, so a UTF-16 LE file with a BOM stays UTF-16. A line without "=" must stay where it was, with the new key added after it.

Reading needs tightening too, since the merge now parses files that other editors may have touched. CR LF, lone LF and lone CR must each end a line, mixed within one file as well. Saving still writes CR LF with a blank line after each section. Trimming should remove spaces, tabs and control characters below space, but not DEL, no-break space or the ideographic space. A value like ideographic space + "d\x1F\x7F\t" should keep everything up to and including DEL. Only the first U+FEFF is the encoding mark. Later ones are text and must survive DecodeText/EncodeText and repeated IniDocument round trips in all three BOM encodings.

The test names state these rules as behaviour. Each line-end case checks that values read back, and that the serialised form is exactly the expected CR LF text. The merge tests use OtherCopyWrites, a small helper that edits one key on disk through IniDocument, to stand in for the second process. The log files get the same treatment elsewhere, with append-on-save and the same lock.